With --keep-runs, each run's output is copied to a numbered file beside the original. Today those copies go through a fixed ".partial" temporary name next to the target, which two writers can share and which can overwrite an unrelated file that happens to carry that name. The copies are also written differently from the PNG and other outputs. Kept copies should be written the same careful way as every other output file. The program should also be able to recognise a kept-copy file name, so it can refuse at the start when two outputs or kept copies would land on the same file, instead of silently overwriting one.

Right now KeptRunPath works out the zero-padded run number and the place to insert ".run<number>" in one block. That place is before the extension, or at the end of the name, and a leading dot of a hidden name does not count as an extension. KeepCopy calls fs::copy_file into `to + ".partial"` with overwrite_existing, renames that over the target, and removes the partial on error. So the temporary name is fixed. It clobbers whatever already sits at that name, and two copies aimed at the same target race on it. The write also differs from how PNGs are saved, which has been QSaveFile.

The project is getting a shared writer, ReplacingFile, with unique temporary names, link resolution and a directory sync. The PNG export moves to it too. I'll make KeepCopy read the source fully in binary and hand the bytes to ReplacingFile::WriteWhole with the description "kept copy". A failed read throws its own message naming both paths. Holding a whole output in memory is probably acceptable for these files, and it keeps one code path for every replacement. Output that is not a regular file can't be read back. The new output-checking code rejects that up front rather than leaving it to KeepCopy.

That checking code also has to answer the question "is this file the kept copy of run N of that output?" So I split KeptRunPath's logic into RunNumberPosition and RunNumberWidth. Then I add KeptRunNumber, the inverse. It builds the prefix up to the insertion point plus ".run", takes the suffix after it, and requires the name's length to be exactly prefix + width + suffix with matching ends. The digits must all be 0–9, and they are accumulated in a long long because ten digits may exceed int. The value must lie from 1 to runs. The width rule matters: with runs of 10, "run1" is not a match and only "run01" is. KeptRunPath keeps producing the same names as before.

Tests should show that KeptRunNumber returns n for KeptRunPath(base, n, runs) across names with and without extensions, hidden dotfiles, and names with directories stripped. It should reject the wrong digit count, non-digits, 0, runs+1, and names with the wrong prefix or suffix. For KeepCopy, a test should cover the message for an unreadable source. Another should check that a copy replaces an existing target and leaves no ".partial" file behind.